In the evening the Moon's rise/set lines are stale. They give only the calendar day's times, so at 10 pm they read "Rises at 09:06pm" and "Sets at 12:19am", both already past. An observer planning the night then has to step the date forward to learn when the Moon next rises or sets. Once the day's event has passed, or never happens that day, the lines should also give the next one from the following day and mark it "tomorrow".

Today RiseSetLinesOf formats one RiseSetResult for one day. It has no idea of the current time, so an event earlier in the evening reads the same as one still to come. I want a Moon-specific wrapper that takes today's and tomorrow's results plus the current hour. It keeps the existing text and adds "; next <time> tomorrow" to each line on its own terms. I'm not changing RiseSetLinesOf itself: it also serves the Sun and other uses where a single day is what's wanted, and TwilightLinesOf stays separate.

For each line the rule is this. If today's event exists and is at or after nowHours, it is still to come tonight, so I leave the line as it is. If tomorrow has no such event, there is nothing to add. Otherwise I append tomorrow's time with ClockTimeText, so it follows the 12/24-hour setting. A day with no rise (status 3) then shows "Moon Does Not Rise; next …". If either result isn't computed, I return the plain lines. The test should pin down three cases: both events past at 22.0 get suffixes, a rise still ahead at 20.5 stands alone, and a day without a rise takes tomorrow's. The call site still needs to compute tomorrow's result and pass it in.